The GEM script commands GETKEYSTROKE and QUITGAME are parsed today but do nothing, so scripts that wait for the player to press a key, or that end the game, carry on as if nothing happened. GETKEYSTROKE should hold the whole game until a digit or letter goes down and store that character in the local variable KEYSTROKE, while the window keeps responding. QUITGAME should end the game at the message loop's next turn and still let the rest of the trap run. A quit request should also end a pending key wait.

Right now Get_Key_Stroke(bool) and Quit_Game() both just return Complete, and a comment says they are not part of the game yet. The parser already accepts them, so the fix stays inside these two bodies. The only_wait flag is currently ignored. I read it as meaning "wait but do not store", so the KEYSTROKE assignment is skipped when it is set.

For the wait I use a blocking loop rather than yielding to the scheduler, because the command is meant to freeze the game: no scheduler pass and no drawn frame. A bare spin would leave key state stale and the window unresponsive. So I sleep in 10 ms steps with platform::WaitUntil, which probably pumps window events, and poll GetNewlyPressedKey from KeyBindings. Using "newly pressed" means a key held down before the wait began does not end it. Space and function keys are not counted. Once a key arrives I drain any further new presses, so keys that went down with it are dropped. On each step I check krQuitRequested() and leave with no key, without taking the quit message off the queue, so the main loop still sees it. Quit_Game just calls PostQuitMessage(0). The loop ends at its next turn, and the trap continues in the meantime.

The tests use the headless backend with timed key queues. They should check that the wait lasts until a key's down time and stores a single character. Among simultaneous keys the stored one comes from the poller's ordering: B with Q gives Q, and F5 or space is skipped in favour of Z. They also cover the held-key case, and that QUITGAME followed by GETKEYSTROKE returns at once, leaves KEYSTROKE unset, runs the rest of the trap, and leaves one WM_QUIT with wParam 0. Teardown has to remove leftover quit messages.